Registry root files hold scrambled passwords and should be readable only by their owner. A new file is created with 0600, but a root file someone copies in by hand with wider rights, such as 0644, keeps those rights every time it is rewritten. A rewrite should leave it owner-only.

Today RegistryFile::Change saves through SaveNativeFileAtomically with a newFileMode of 0600. That mode only applies when the file does not exist yet. For an existing file, the save takes the old st_mode & 07777 and keeps it. So a root file dropped in at 0644 stays world-readable after we write passwords into it. I do not want to chmod the file after the rename, because for a moment the content would sit on disk with the wide mode. Instead I'll give the save a keptModeMask parameter, defaulting to 07777, that is ANDed into the kept mode. Other callers then behave exactly as before. The registry passes 0600, which strips the group and other bits but keeps the owner's read and write bits.

The header comment for SaveNativeFileAtomically needs to describe the mask. A test should write a bare REGEDIT4 file and chmod it to 0644. It should then set a value under HKEY_CURRENT_USER and check that the file's mode & 0777 is 0600 afterwards.